The DSL description reader can only load a project folder from the real filesystem. That forces tests and embedding tools to write temporary directories just to parse a few YAML descriptions. We want to be able to hand the reader a folder of description files held in memory and get the same results as from disk, including error messages that name the offending file by its given path.

The parsers registered through RegisterParsers walk a project directory ("project.yaml", "schemas", "attributes", "services", "api/http") and read each description file. Because the reading goes straight to disk, any caller has to materialise files before parsing. I plan to route every file access through a FileReader that RegisterParsers takes as an argument. There would be a disk-backed implementation for normal use and a MemoryReader whose Add(path, contents) stores files under their written paths. I prefer one reader interface over a special in-memory code path in each parser, so that listing and reading behave the same for both sources. Directories exist in memory only through the files under them, which is why empty folders need a placeholder such as ".keep". The listing code then has to skip or tolerate such entries. Existing callers of RegisterParsers need updating to pass the disk reader.

The test should pin down three things. First, a schema that references an attribute by ref resolves, and the attributes keep their order (userId, name). Second, project metadata such as the repository comes through. Third, after a malformed file is added, a fresh run fails. Its error must say "description file \"m/schemas/bad.yaml\" is not valid YAML", with the path exactly as it was given rather than an absolute or normalised one.